The renderer code and its tests each define their own copies of standard OpenGL enum values under made-up names. We want them to use the real GL names instead, so values cannot drift apart and the code reads like ordinary GL. Separately, copying a pixel format to a later window currently cannot report failure.

Right now the test fixture header defines TEST_GL_MAJOR_VERSION and TEST_GL_MINOR_VERSION as constexpr GLenum (0x821B, 0x821C). Recording_Test::SetUp seeds g_recorder.integers with those keys. The GL loading code also has its own private copies with _ENUM suffixes, and the load tests have _TEXT and _COUNT copies as well. So the same numbers live under three sets of names. I am dropping every one of these shadows and keying on GL_MAJOR_VERSION, GL_MINOR_VERSION, GL_NUM_EXTENSIONS, GL_VERSION and GL_EXTENSIONS directly. That should work as long as the GL header the project includes declares them, which I need to confirm. The recorder maps must be keyed by the same value the loader asks for, otherwise gl_get_version falls back to reading the version string.

The Render_OS table is also changing. set_pixel_format_like now returns bool, so the caller that matches a later window to the first window's pixel format can tell when it failed. The fake in fake_render_os needs to match that signature. I am having it return true, so the existing make_current and context tests still see success. I am not adding a failing variant here. The version-flag tests (3.3 and 4.3) should then pin down that the seeded integers still reach gl_load.